The table tests only check name sorting under the default locale. Under a real locale, names go through the platform collator instead of the built-in natural order, and nothing checks that "BP1, BP2, bp3, BP10" still comes out in natural, case-insensitive order. Nothing checks that repainting part of the table draws the same pixels as a full paint either. The test log is also flooded with offscreen-platform warnings about propagateSizeHints, which buries real failures. Both gaps should be covered and the noise removed.

Sorting by NameColumn has two paths. Under the C locale names compare with a built-in natural order. Under a real locale they go through the platform collator. The existing tests probably run under the C locale, so only the first path is checked. I want a test that sets a default of Russian/Russia and then English/United States. For each, it sorts by name and asserts the order BP1, BP2, bp3, BP10, which checks both the numeric order and the case-insensitivity. sortByColumn may toggle direction. So if the first row comes out as "BP10", the sort was descending, and I sort once more before comparing.

For painting, the risk is that the row range picked for a clip region is off by one. A band starting or ending in the middle of a row, or reaching the last rows, could then come out different from a full paint. I'll render a standalone table, outside the dialog's scroll area, which only clips to what it shows. It has 30 rows, one Used box unchecked and one row selected. I resize it to its sizeHint and render it whole. Then I render three regions and compare each with the same rectangle cut from the full image: a band from mid-row 6 spanning about two rows, the header plus one pixel, and the last row plus two. render() places the region's top-left at the target offset. Selecting a row probably sets the basePointSelected flag, so I clear it at the end. Building such a table is shared with another test file, so that setup goes into the common test header.

For the log noise, I'll install a message handler in initTestCase that drops messages containing "does not support propagateSizeHints" and passes everything else to the previous handler. It has to run after QtTest installs its own handler so the chain stays intact. Both test classes need it.